Encrypting a file bigger than the length field of the output format can hold goes wrong today. Such a file should be refused up front with a clear error that states the byte limit, the Files step should get focus, and nothing should be written to disk.

The new test expects the error "huge.iso: file too large (the limit is 999,999,999 bytes)". From that I infer the length field in the output header holds at most nine decimal digits. Today the encrypt path probably does not compare the input size against that limit, so a 1,000,000,000-byte file gets partway through or yields a broken .velx. The check belongs before the output file is opened. Catching an overflow while writing would leave a partial file behind to clean up. The boundary is exact: 999,999,999 bytes still passes and 1,000,000,000 is refused. The limit in the message should be formatted with thousands separators, matching the test string.

For the test I make a sparse file with std::ofstream and then std::filesystem::resize_file to one billion bytes. That keeps it cheap on disk. The test pins the exact error text and that LastFocus() is Focus::Files. It also checks that dir.List() still holds only huge.iso, so no output or temporary file appears.